The beach scene code draws every filled shape by hand: a run of move/line calls, a close, a colour set and a fill for each polygon, a full arc-and-fill sequence for each round dot, and separate pattern creation, colour stops, fill and cleanup for the sea gradient. This happens in the sailboat, lighthouse, huts, pier, towel, sandcastle flag, windbreak, lobster-pot floats and parasol. It is long, repetitive and easy to get subtly wrong. I want each of these shapes stated in one line as its corners (or centre and radius) and its colour, with the rendered picture unchanged.

Today each shape in this scene repeats the same cairo sequence. Sailboat builds a hull and a sail with cairo_move_to, three or so cairo_line_to calls, cairo_close_path, SetColour and cairo_fill. Headland does this for five lighthouse bands and the roof. Hut does it for the roof, Pier for the deck, Towel, Windbreak and Parasol for their panels, and Sandcastle for the flag. LobsterPots draws its floats with cairo_arc, SetColour and cairo_fill. SkyAndSea creates a linear pattern from kHorizon to kShore, adds stops at 0, 0.5 and 1, sets it as the source, fills the rectangle and destroys the pattern. The geometry gets lost in this boilerplate, and similar code appears in the props, portrait and scene painting files too.

So I want shared helpers in the scene painting library, not local lambdas in this file. FillPolygon takes an initializer list of TPoint corners and a colour. Dot takes a centre, a radius and a colour. FillDown, FillAcross and FillRound take a palette and space its stops evenly over a linear or radial pattern. I considered keeping FillWith and only trimming the stops, but that still leaves the caller creating the pattern and adding the stops, which is the repetitive part. With the helpers in one place, the other scene files can use them too.

Behaviour must stay pixel-identical. The polygon path starts with cairo_new_sub_path and then only line_to calls, so the first corner becomes the start point and no stray segment joins it to an earlier current point. The sandcastle flag was never closed explicitly. Cairo's fill closes it implicitly, so closing it in the helper changes nothing. Dot also begins a new sub-path before its arc. That matters because a bare cairo_arc draws a line in from any current point. Inside Parasol the shapes are drawn under the clip set just before. Each fill clears the path as before, so the clip and the save/restore pairing are untouched.

The sea gradient needs care. The spread helper uses cairo_fill_preserve so a caller can go on to stroke the same outline. That means SkyAndSea must call cairo_new_path after FillDown, or the sea rectangle stays in the path and gets added to the wave lines stroked right after. Three evenly spaced colours give stops at 0, 0.5 and 1, the same as now, and the pattern is still destroyed inside the helper. The gradient call here passes an explicit std::array<uint32_t, 3> so the palette type converts cleanly. That header has to be included wherever such arrays are built.

While I'm in these functions I'll also wrap the two over-long one-line for loops in Hut and Pier onto two lines. That is formatting only: the FillBoxSideways calls and their arguments stay the same. The rest of the scene (Sand, DeckChair, Rocks, the sky glow and clouds) keeps its current calls. The lighthouse band colours still alternate on band % 2 and the parasol panels still alternate on i % 2, now passed straight in as the colour argument.

For verification, the best check is to render the beach scene before and after and compare the images. They should match exactly, or at most differ by antialiasing noise at polygon start points. I'd look closely at the sea band and the waves over it, to confirm nothing extra is stroked, and at the flag and the floats. A small unit check on the spread helper is also worth having. It should confirm that one colour gives a single stop at 0 and three colours give stops at 0, 0.5 and 1.